The schedule run on the unpaced line reports onset error and drift only as benchsim stamps the frames. Those stamps add their own delay and jitter, so a bad figure cannot be pinned on the program's timing or on the fake device. I want the same figures (95th-percentile onset error and drift of the last step) worked out from the moment the program hands each step to the serial library, next to the existing ones. It would also help to be able to run the part 3 example on its own, without sitting through the whole bench.

Today `runScript` starts Pendrel on a fresh benchsim through `startScript` and waits until the requested number of card-1 frames arrive. Part 1 then computes onset errors from those arrival times and prints the p95 and maximum of |error|, the drift of the last step and the CPU share. Every one of these figures includes the path through the pty and benchsim's own stamping. That means a 95th percentile above the "< 1" target could come from the program or from the measuring side, and the bench cannot tell which. The paced-line part already compares steps handed to the library (its trace) against steps arriving at the device, so the library can already write a trace. The schedule run just never turns it on.

I'll give `startScript` an optional trace path that defaults to empty. When it is set, it goes into the program's environment as `RELAYBENCH_TRACE`. That leaves other callers untouched. `runScript` gets a trace path parameter and passes it through. In `main` the schedule run writes to `schedule.trace` inside the temp directory, so the existing `remove_all` of that directory cleans it up. I prefer an environment variable to a new command-line switch on the program, because the library reads it by itself and Pendrel needs no knowledge of the bench.

After the existing figures are printed, I reset `run.pendrel` before reading the trace. The program is probably not done writing the trace until it exits, and reading earlier could give a truncated last step. I then walk the steps that `pacedscript::readTrace` returns. The trace holds everything the program sent, not only the script, so I keep only steps whose first byte is one of the pattern keys in `intervals` and whose other three bytes are zero, which matches what `pattern(n)` produces for card 1. Non-matching steps before the script starts are skipped. The first non-matching step after the script has begun means direct control is back, so I stop there rather than mixing later traffic into the schedule. The kept steps fill an `Onsets` with `firstMs` as the time and the card-1 byte, so `scheduleErrors` can be reused unchanged. The new figures are comparable with the stamped ones because the error formula is identical.

Edge cases: if the trace is missing or has no scripted steps, `handed` stays empty and I print nothing, which also keeps `handedErrors.back()` from running on an empty vector. I print only p95 and last-step drift for the handed-over side, with the same targets as the stamped figures, since those two best show timing inside the program. The trace may hold a different number of steps than benchsim counted, because the program may have handed over more before it was stopped. That is acceptable, since each series is judged against its own first step.

For the example, `main` checks whether the first argument is literally "example". If so, it runs `exampleLoops(display, 10)`, removes the temp directory and returns that status. The step count then falls back to 1200 rather than passing "example" through `atoi`. The usage comment and the part-1 description in the header say that the trace is on and that the example can run alone.

A test, or a manual run, should show that the two new figures appear after the schedule run and sit at or below the stamped ones. It should also show that `example` runs part 3 only and leaves no temp directory behind. Whether the trace format that `readTrace` expects matches what the library writes in unpaced mode still needs a look.